Scripts with tight loops run slowly. Every time a statement, condition or body runs, the interpreter reads its text again: it finds the cached tokens by text, splits the statements at ";", looks names up and re-parses expressions, even when nothing in the variable or routine tables has changed since the last pass. I want repeated texts to run from what an earlier reading found, for as long as the tables stand as they did. Plain reading must stay the reference: results, errors, owner notifications and Stop/Break/Continue/Exit handling must not change.

Today ExecStatements takes a string_view. It asks the token cache for the text, splits it once per cached text, and builds a TPPAParser over each piece. EvalInt and the other evaluators get views too and look the text up again. So each pass of a loop pays a hash lookup per cut, and then a full token-by-token read of every statement and expression. Memo already returns cuts that live in the cache, but TCut only carries the text view. The cache entry behind a cut is lost at the point where it would be most useful.

My plan is a planner, kept in its own unit, that reads a cached text once and records what the reading would do: resolved values, routines, operator trees. It replays that record while TablesStamp is unchanged. For this, TCut has to carry the TPPAScannedText it came from. ExecStatements and EvalInt then need overloads that take the cached entry directly, and the string_view forms just forward to them when the cache has the text. ExecStatement on a cached statement asks the planner first and falls back to the parser. I prefer this over a real syntax tree. The interpreter's model is that text is the program, and planning is only a remembered reading that gives up (TNoPlan) on anything that would raise or could change the tables. It is also capped at eight attempts per text, so a text that keeps invalidating itself goes back to being read.

The planner must do exactly what the readers do, so the readers need seams. I am splitting each compound statement into a parsing part and a running part: RunIf, RunForLoop, RunWhile and RunRepeat. The planner can then call the same running code with its stored cuts. ForVariable replaces the FOR lambda. Assign becomes a member that takes a TCut, so the stored cut reaches EvalInt as a cached entry. The memoised cuts for case labels, REPEAT blocks and the rest of an assignment get names (LabelCut, RepeatBlockCut, RestCut), so both sides cut identically. RestCut keeps the current behaviour: it borrows the view when not replaying and memoises when replaying.

ExecIf now cuts the ELSE part before evaluating the condition. That only reads text and is already needed to find the end of the statement, so it is harmless. While touching the FOR loop I noticed that Generation was const. After one table change mid-loop, every later pass looked the variable up again. That is still correct, but wasteful, so I refresh Generation after each re-lookup.

Edge cases to watch. CachedStatements now takes a cached entry and returns nullptr only when a piece cannot be added because the cache is full. In that case ExecStatements has to fall back to splitting Text.Text and reading it plainly, with the same flag checks before each statement. The nesting guard and ProcessMessages must run once per ExecStatements call, not twice: the view overload returns into the entry overload before taking its own guard. Assign still re-finds the variable by name when Values.Generation moved during evaluation, and fails with kUndefinedName if the variable is gone or its type changed.

Tests should run the same scripts with plans and with plain reading, and compare the outputs and errors. Cases to include: an owner call that removes entries inside a FOR body; assignment to a host object, checking the owner is told exactly once; IF with and without ELSE; REPEAT/UNTIL; CASE ranges; Break/Continue/Exit inside nested loops; and a full token cache forcing the plain path. The header comment and the other evaluators still need a look for consistency.